The desktop program always runs its extra steps after the first pass: a second look and a review. Users who want only the single pass's result have no way to ask for it from the command line. They need a `--strict` option that keeps just the single pass, and the help text should list it.

Today the start options struct holds the data folder, the language, the screenshot request, and any unknown arguments, which are left for Qt. The header comment gives the usage as `--data DIR`, `--lang ko|en`, `--help` and `--version`. Nothing in the struct says to skip the second look and the review. I'll add a boolean `strict`, defaulting to false, so that a plain launch behaves exactly as it does now. I'll also put `--strict` into the usage comment.

The parser still needs a look. It must recognise `--strict` as a bare flag with no value. That keeps it out of `unknown`, where Qt would get it. The help and usage output should list it too. The code that runs the passes has to read `strict` and skip the second look and the review when it is set. Tests should check three things: `--strict` sets the field, it does not end up in `unknown`, and leaving it out keeps `strict` false.